In the line-unfolding routine, the soft-break branch adjusts the "no colon before here" marker in a way that suggests it can go past the end of the line. That hides the marker's real invariant and misleads readers. Only the comment and code should change; unfolding should behave exactly as before.

`unfold` keeps `colon` and `searchedTo` for `lines.back()`. `searchedTo` means "no colon before this", and I believe it only advances while the colon search is still running. A soft break arises only when `softBreak` is set, and that probably depends on `quotedPrintable`, meaning the head names that encoding. A head can only be read once a colon has been found. So by the time the trailing "=" is popped, `searchedTo` should already sit at or before that colon, which comes before the "=". The `std::min` clamp then can never change anything. It reads as though `searchedTo` could point past the end, which blurs the invariant. I still need to check the colon-search code to confirm that `searchedTo` stops advancing once a colon is found.

Instead of keeping the clamp as a defensive guard, I'll drop it and state the invariant in the comment on `searchedTo`, noting that it is read until a colon is found. Behaviour should not change. Tests should pin down that quoted-printable soft breaks after the colon still join into one line. They should also cover space- or tab-folded heads whose colon appears only on a continuation line, and a BOM at the start of the text.